The game can only be driven headlessly by the scripted autopilot or by no input at all. Nothing can feed it random but repeatable input for long unattended soak runs. We want a `--soak <seed>` option that plays random keys from a given unsigned seed. The same seed must give the same run every time, so that any failure can be reproduced. The option must reject bad values and cannot be combined with `--autopilot`.

The option parser already handles `--frames`, `--seed=`, `--shot`, `--start`, `--window` and `--scale`. It rejects malformed values with a message, for example a negative frame count or an unknown flag. I am adding `--soak`, parsed into a `soakSeed` field. The seed is unsigned and must take values above the signed 32-bit range, so the parser test uses 4000000000. That catches any parse through a plain int. Negative values such as "-1" and non-numbers such as "seven" have to fail with an error, as the other bad cases do. They must not wrap around or fall back to zero.

The parsing is the smaller part. The game loop probably needs a seeded random key source that replaces the autopilot's input. The runner probably needs to refuse `--soak` together with `--autopilot`, exiting with code 2. The headless test pins down three things. Two runs with seed 9 for 3000 frames write identical stats files. The random keys get past the logo and title into play, shown by " scene=4 state=1 " appearing in the stats. The combination with the autopilot is refused.